The re-count engine only adds the fish it counts to per-channel totals. Nothing outside it learns which fish were counted, or when. A re-count report needs each fish as it is counted: its object record, its channel, the frame being read and the recording line it ended on. With that it can compare the re-count with the live count over time and estimate weights.

Today readColumns copies each column's previous objects into the drawing pairs and then calls countFinishedObjects(d, s, counts). That walks FinishedObjects from 1, finds each object's channel with channelOf and bumps counts[k]. The only result is the totals and d.CurrentChannel, so each object's identity is lost. The detection-side function now takes an optional CountedObjectSink that is told each object and its channel. But it knows nothing of frames or recording lines, and those are engine state. So in this file I add a small local adapter. It holds the engine's CountedFishSink together with st_.LastShownFrame and the line FirstLine + c, and forwards each objectCounted to fishCounted.

The line is computed as int64_t so that FirstLine + c cannot overflow in int32. I only build the adapter when ctx_.fish is non-null and d.FinishedCount > 0. Otherwise I call the old three-argument form, so the totals and CurrentChannel behave as before. A test should check that the sink gets one call per counted object, in count order, with the same channel that was incremented, and with the line numbered from 1 at the start of the recording.